The edge-case table in the auto-ping page rules test packs two cases onto each line in aligned columns. This is hard to read, hard to extend, and does not match the one-entry-per-line layout the rest of the code is moving to. Each case should sit on its own line, and what the test checks should stay exactly the same.

The cases table in TheRangesAtTheirEdgesAndNoCheckOnLeaving puts two entries on each line, padded into columns. Adding or changing one case means re-aligning its neighbour. A mismatch between a text and its expected refusal is also easy to miss when two entries share a line. The same layout change is going through the field definitions and the editable-path set in other files, probably from one formatter setting. Bringing this table into line now keeps a later formatter run from touching it again.

I am only moving the eight cases onto separate lines. The same order and values stay: frequency at "-1", "0", "999" and "1000", and failCount at "0", "1", "99" and "100". Each keeps its kFrequencyRefusal, kFailCountRefusal or empty expectation, and the loop that follows is unchanged. Since the behaviour is identical, nothing new needs pinning down. The test should still pass as it did, still checking both sides of each range edge.